Saving converted files over existing ones does more filesystem work than it needs to. Before each write, the code checks what the destination is (a plain file, a symbolic link, or nothing yet) and whether it may be replaced. To do this it asks the filesystem about the same path several times, through both Qt and POSIX. Large batches now convert much faster, so this per-file overhead is worth trimming. The destination should be examined once per call. The decisions must stay the same: follow links to the real file, replace a dangling link itself, and refuse read-only or non-regular targets.

Today `ResolveTarget` builds a `QFileInfo`, asks `isSymLink()`, and for a link calls `canonicalFilePath()`, falling back to the given path when that comes back empty. Both callers then `stat` the result again. `CanReplaceFile` also makes a second `stat` on the parent folder to confirm it is a directory before calling `access`. `ReplaceFileContents` repeats the mode test inline. So one file costs a Qt lookup plus several system calls, and the read-only rule is written out twice.

I want to resolve once and carry the answer along. `ResolveTarget` will `lstat` the path. If it is a link, it calls `realpath` and then `stat` on the resolved name. It returns the effective path, an `exists` flag and the `struct stat`, so neither caller has to ask again. A shared `IsReadOnly` holds the one rule: not a regular file, or no write bit set at all. That rule serves both `CanReplaceFile` and the `ReadOnlyTarget` outcome in `ReplaceFileContents`. I considered keeping `QFileInfo` and caching its result, but `QFileInfo` cannot hand me the raw mode bits, and I need those anyway. Going straight to POSIX removes the duplicate work. It also lets me drop the `QFileInfo` include and add `climits` and `cstdlib` for `PATH_MAX` and `realpath`.

A dangling link has to keep its current behaviour. `realpath` fails, the path stays the link's own path, and `exists` is false. The link itself is then what gets replaced, which is what the empty canonical path gave before. In the missing-target branch I want to drop the folder `stat` and rely on `access(folder, W_OK | X_OK)` alone. The reasoning is that `FolderOf` yields a path ending in a separator, so `access` fails with ENOTDIR when that component is a regular file. I need to confirm that `FolderOf` really keeps the trailing separator before I depend on it, and I'll record the assumption in a comment. One real change is that `CanReplaceFile` used to return false for any `stat` error other than ENOENT. Now every failed `lstat` is treated as "not there" and falls through to the folder check. I should decide whether that is acceptable, or whether errno should still be checked. There is also a narrow race where a link resolves but its target vanishes before the `stat`. That case reports the resolved path as missing, which seems fine.

Nothing else should need to change. The two public functions keep their signatures, and the temporary-file and write steps still receive the resolved target path.

Tests should pin down each case. A link to a writable file is reported replaceable and is written through to the target. A link to a file with no write bits gives `ReadOnlyTarget`. A dangling link is replaced as itself. A directory counts as read-only. A missing file in a writable folder is replaceable. A missing file whose "folder" is actually a regular file is refused, which checks the trailing-separator assumption.